The gradient map filter menu item stays greyed out even when there is a selection, on the grounds that no gradient is active. The gradient tool window always has a current gradient, so the filter should be usable whenever the other filters are.

Today the test in MainFormCommandsTest expects actFilterGradateMap to be disabled after select-all. It groups it with ActFilterRepeat, with the comment that a filter item whose filter cannot run stays disabled when there is no active gradient. Meanwhile, filters like actFilterGauss, actFilterFloor, actFilterMono and ActEditDens2A are enabled. That gating is wrong, because the gradient map works from the tool window's current gradient, and that gradient is always there. The enable check for the gradient map probably tests some "active gradient" state that isn't the one the filter actually uses. That check needs to go, or be pointed at the tool window's current gradient, in the command-update code.

In the test I split out ActFilterRepeat so it alone is expected disabled, since it still waits for a first filter. I move actFilterGradateMap into the enabled list and rewrite the comment to say why. The earlier check stays as it is: ActViewSel is disabled until select-all. So the test pins down two things. With a selection, the gradient map is enabled without any gradient being set up first. Repeat is still off until a filter has run.